When a record's stored address cannot be bound because no group can take it, saving the file loses the address the record actually read. A save in that state should write back the stored code unchanged, so that opening and saving a file keeps what it held. Separately, binding should decide the same way on every open, whatever 32-bit interval the file stores.

Today `StoredAddressReading::Bind` passes `pending->interval32` into `BindAddressRequests`. That lets a project's stored 32-bit interval rule out a 32-bit group of another interval, so binding depends on which table the file was saved with. A record left unbound gets empty names through its sink, probably, and the writer then recomputes word, bit and group index from the table. The code that record read is lost. I am dropping `interval32` from `PendingAddressBindings` and from `BindAddressRequests`, along with the override in `Repair::Run`. The interval then only shapes the groups that the repair itself makes.

For the unbound case I am marking the binding with `wantsGroup` for requests that had no target group. A sink keeps the stored code when that flag is set. `NamesInto` only copies names, so I am replacing it with a header template, `BindingInto`, that also sets `KeptAddress`. The button reader does the same, and the writer emits the kept code when one applies. Other readers that used `NamesInto` still need updating. A test should check that an unbound button saves its original word, bit code and group index byte for byte. It should also check that a bound record still writes from the table.